Fitting a layer stack is slower than it needs to be. Thicknesses are the parameters that change most often during a fit, yet a change of thickness alone leaves each layer's material and strain as they were. The model should keep what it has already worked out for the layers while only thicknesses move, and rework it only when a composition changes. The curves must stay exactly the same as those of a model set up afresh for the same values, even after many steps back and forth.

A fit evaluates the model's curve many times. Among the varied parameters, thickness only scales a layer's contribution and does not touch its material properties. Composition, such as the indium fraction of a GaAs:InAs layer, does change them. If the model works out each layer's properties again on every curve, most of that work is wasted. I want the model to hold on to its prepared layers and redo them only when a composition parameter changes. The risk is stale state: a cached layer that no longer matches the values passed in, or a result that drifts in the last bits depending on the order of earlier calls.

The test has to pin down exact equality, not closeness, so I compare the curve vectors with EXPECT_EQ. I prepare one model for a GaAs substrate with a strained GaAs:InAs 0.08 layer of 150 and a GaAs cap of 50. It varies the layer's x and both thicknesses. I walk it through a sequence of steps: no change, the cap alone, both thicknesses together, a composition change, a thickness change after that composition change, and finally x back to 0.08 with the cap back to 50. After each step I prepare a second model from scratch and ask it for the same curve. The composition step and the return of x to 0.08 are the important cases. They catch a cache that fails to invalidate, and one that invalidates but keeps something from the previous composition.

The scan uses 300 offsets from -3000 to 1000 arcsec with flat intensity, because only the curve matters here. I index parameters from FIRST_LAYER_PARAMETER in the order given in Vary. That order still needs a check against how Parameters lists them.